The test ShrinkingThePageCountLeavesTheHeaderFirst builds a document longer than one page with an inline loop. The same setup is probably repeated in other font-command tests. It should share one common fixture step so the tests stay short and consistent and can't drift apart.

Right now the test writes "first" with Paragraphs. It then loops with a TTableBuilder, adding five filler lines at a time, settling and paginating with doc.Paginate(0, INT32_MAX - 1) until doc.PageCount() is at least 2. After the loop it adds one more line, settles and paginates again, and takes the page count as the value for pages. The rest of the test only needs that count and a document of more than one page. I'd move this setup into a fixture helper, ParagraphsOverOnePage, that does the same work and returns the final page count. Other tests in this fixture probably build the same kind of document, so they should be checked and moved over too.

The helper has to keep the exact order of steps: seed paragraph, fill until the second page exists, add the trailing line, settle, then paginate. The returned count must come from after that last pagination, because the header test shrinks the page count from that starting point. Returning the count keeps pages const in the test. The test's own assertions need no change, and they should still pass.